On Windows, every OpenGL function beyond 1.1 is reached through a function pointer variable, and each pointer has to hold the driver's address before the first call. If that address was never filled in, or the driver lacks the function, the call goes through a bad pointer and the program crashes with nothing said. Each pointer should find its function by itself when it is first called. A function the driver does not have should leave one line on the debugger output, and its calls should do nothing and return zero, so the program keeps running.

This header lists, in one X-macro, the 36 entry points beyond OpenGL 1.1 that the program calls, each with its pointer type from MinGW's glext.h. It then declares each name as an extern variable, so call sites read like plain GL calls. What a variable holds before its first use is decided where the variables are defined. Nothing in this header guarantees a valid address there. A missing or unset entry probably ends up as a call through null. The comment also blames the linker for a function left off the list. In fact GL/gl.h declares only 1.1, so such a call already fails at compile time, and the comment should say that.

I want each variable's initial value to be a stub. On the first call the stub looks the name up, writes the result into the variable and forwards the call. Every later call then goes straight to the driver. A partial specialisation of a LazyGLEntry template on Result(APIENTRY*)(Args...) gives one stub per signature: a static firstCall, with the slot's address and the name as template parameters. Writing APIENTRY on both the stub and the pointer type matters, because on 32-bit builds a mismatched calling convention corrupts the stack. The lookup goes through a plain lookUpGLEntryPoint, which returns a void(*)() or null, so wglGetProcAddress and windows.h details stay in the source file.

I considered the obvious alternative: a loader function that walks the X-macro once after wglMakeCurrent. It needs a call site that every path reaches, tests included, and it still leaves null behind for anything the driver lacks. Null checks at call sites would spoil the plain-call style. The lazy stub keeps call sites as they are and needs no explicit step. Its first call comes naturally after a context is current, which wglGetProcAddress requires.

For a missing function, the stub reports the name once through reportMissingGLEntryPoint and then stores a stub that ignores its arguments and returns Result(). That gives zero for GLuint and GLint, null for pointers, and plain return for void, since returning void() is allowed. It behaves like any failing GL call, and because the slot is overwritten, the report happens only once. One edge case in the source file is that some drivers return 1, 2, 3 or -1 from wglGetProcAddress on failure instead of null. I probably want lookUpGLEntryPoint to treat those as missing.

The source file that defines the variables has to change too. Each one gets defined as LazyGLEntry<type>::firstCall<&name, nameText>, and since a string literal cannot be a template argument, each name needs a static char array. That is probably generated from the same X-macro. The two declared functions also need bodies, and reportMissingGLEntryPoint can probably go through debugOutput. The one-column shift of the macro's backslashes is only formatter alignment, in line with the reformatting elsewhere.

A test should pin down a few things, with a window and context up as the Win32 tests already create them. First, a listed function works on first call and its variable afterwards no longer points at the stub. Second, a firstCall instantiated for a name no driver has returns zero and leaves its slot pointing at the missing stub. Third, calling it again does not look the name up or report it a second time.